The Scanner class exposes its internal decoded-string buffer through a public accessor. Outside code can then reach in and change the buffer that backs the views read_string hands out. The buffer should be private to the scanner, and the comments should still say how long string views stay valid.

Right now the Scanner has a public scratch() that returns a mutable reference to scratch_. read_string puts decoded strings there when an escape is present and returns a view into it. Its comment names scratch() as that storage. So any caller holding the reference can clear or resize the buffer and break a view it was handed. I'll remove the accessor and keep scratch_ as a private member. It is still reused so its capacity carries over, the same way frames_ is kept. I'll reword both comments so read_string says the view points into the scanner's own buffer and stays valid until the next string is read.

Before this lands I need to search the project for callers of scratch(). Any that exist probably want a local string or a different API. The compiler will flag them anyway. A test should check that a string with escapes still decodes correctly, and that reading a second string replaces the first, since the lifetime rule is unchanged.